Reading Arrow string columns from foreign memory fails today when a null element's slot holds bytes that are not valid UTF-8. Such bytes are meaningless and should be ignored. Only strings that are not null should have to be valid UTF-8, so well-formed Arrow data from other producers is accepted.

In check_offsets, once the fast scan finds that some string may be invalid, the fallback loop returns kInvalidUtf8 for the first element whose bytes fail valid_utf8. check_views does the same per element after the bounds checks. Neither looks at validity, so a null slot holding arbitrary bytes is rejected even though nothing will read it as text. StringRun is gaining a validity bitmap, a validity_offset and an is_null(i) helper, so I guard both UTF-8 checks with !run.is_null(i). The offsets and view bounds checks stay unconditional, because they say where memory is read. I extend the comment on the fallback loop to say the invalid bytes may belong only to null elements, in which case the function returns nothing.

A test should build an offsets run and a views run whose null slot holds bad UTF-8 and expect no problem. It should also pin that a bad non-null string after the null one is reported at its own index, and that a null view that is out of bounds is still reported.